Colour-tag parsing in the console markup code compares tag names with `strncasecmp` from `<strings.h>`. That header is POSIX-only, so the markup code is tied to POSIX. Colour names such as `[red]` and `[RED]` should still match without regard to case, using the project's own portable string helpers.

Right now `ParseColourTag` checks that the name between the brackets is non-empty, no longer than `kMaxColourName`, and closed by `]`. It then walks `kMarkupColours` and accepts an entry when `strlen(c.name)` equals `nameLength` and `strncasecmp` matches those bytes. The length check plus the bounded compare together make an exact case-insensitive match. The `<strings.h>` include is the only reason this file depends on POSIX. `core/StringUtil.h` probably already gives a case-insensitive equality on string_views, so I want `EqualsNoCase(c.name, text.substr(1, nameLength))`. That also drops the separate length check and the raw pointer arithmetic.

The test file has the same pattern in `FakeProcessor::Complete`, and `NoCaseStartsWith` should replace it there. Tests should pin down that mixed-case tags still resolve, that a prefix like `[re]` is rejected, and that unknown tags such as `[pink]` stay literal.